Every dialog in the application repeats the same setup by hand: object name, title, a caption bar with only a close box, and look::paint. The calendar utilities window ("Ημερολογιακά") is one of these copies. Build it from the common window setup that the other dialogs use, so its look and behaviour stay consistent with theirs.

Right now the CalendarUtilitiesWindow constructor derives from QDialog and sets everything itself. It sets the object name "TForm8" and the title "Ημερολογιακά", and it sets window flags of Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then it calls look::paint(this). MonthCalendarWindow and ChildSearchWindow copy these same four steps, and the login dialogs do the same but without the close box. The login file even kept its own setUpDialog helper for them. That copying is why the dialogs can drift apart.

I'm moving the class onto the shared Window base, passing the object name and title to its constructor. I'm not keeping another local helper like setUpDialog. I'm assuming Window sets the same flags, including the close box, and paints the dialog, because the login window has to switch the close box off itself. The header still needs its base class changed, and I should check that no QDialog:: calls remain in this class. A test should check that the object name stays "TForm8", the title stays the same, and the close button is still present.